The rooms window and the group names dialog accept a blank name, and they also accept a name longer than the data file's short text columns can hold. Such a name ends up in the data file or gets cut short. Saving should refuse these rows and point to the offending row. A room or group name must be non-empty and at most 50 characters.

validateRooms currently checks only that each row's count and size are at least 1, and then that no name repeats. A blank room name gets through these checks, and so does one longer than the column allows. Group names are not validated at all before saveGroupNames writes them. I'll put a separate pass over the rows first in validateRooms. An empty name returns "场室名称不能为空白" and a name longer than 50 characters returns "场室名称最多50个字", each with the row index. For groups I'll add validateGroupNames, which returns the same RoomProblem shape so the dialog can select the row the same way.

The length must count characters, not bytes, because names are UTF-8 Chinese. So I'll use text::utf8Length and put the limit of 50 in text/utf8.h as kShortTextColumnLength, next to the 255 used by the subject page. A name of exactly 50 characters has to pass, and 51 has to fail. The test should cover 50 "室" passing against 50 plus one character failing on row 1, plus an empty row for each case. It should also check that a valid group list yields nullopt. The group dialog still needs to call the new check before saving, and the room editor should probably cap input at the same length.